Dropping files onto the main window should work like passing them on the command line: settings files are applied and the first measurement file is opened, in order. Today drops do nothing of this. Separately, when a new export starts while an earlier one is still being stopped, the earlier one's end must not hide the new export's progress.

For drops, processCommandLine already takes settings files and the first measurement file in order. A thin dropFiles wrapper in the header reuses that path rather than duplicating its rules. The wrapper ignores the returned bool, which on the command line asks for a file at once. After a drop, no extra prompt makes sense. The Qt side probably still needs to connect its drop event to this.

For progress, startExport posts 0 and sets exportStarted_, and a worker ends with -1. When an export is replaced by a new one, the old -1 can arrive after the new one has begun, and the UI would hide the bar too early. I count the ends still owed: startExport increments endsPending_, exactly one -1 follows, and exportEndArrived decrements it. It returns true only when the count is zero. It never goes below zero, so a stray -1 is harmless. exportRunning covers both a started export and owed ends. A test should start two exports back to back, deliver the first -1 and expect false, then the second and expect true.